An incremental backup today decides which saved copy to build on without asking whether that copy really holds the snapshot the incremental starts from. If the copy on storage is older, belongs to another chain, or is a copy of a different source disk, the changed areas get written onto the wrong base, and the result is a corrupt backup. The planner should check the copy's own record of what it holds. It should build on the copy only when that record names the same source disk and the starting change id, and otherwise fall back to a base backup with a clear reason.

At present the planner weighs the previous run's record, the partial mark lying next to the saved disk (readPlannedMark) and the verdict on the copy's form. None of these says which snapshot the bytes on storage actually hold. That knowledge lives in the copy's per-disk metadata file, which the metadata code already knows how to write and locate (diskMetadataPath). The gap is that planning never reads that file back and compares it with the change id it means to start from.

I want two separate pieces. The first is a reader on SavedDisk, readPlannedRecord. It reads the record beside the copy through readSavedCopyRecord and keeps it next to the planned mark, so planning has both in one place. The second is a pure function, copyNotHolding. It takes a record, the source uuid and the change id, and returns "" when the copy can be built on. Otherwise it returns a phrase that fits into the existing warning: "The saved copy of disk (...) holds change id (c/4), not (c/5); do base backup." Keeping the decision pure means the planning tests can pass records in directly through the new optional field on planCase, without touching storage.

The order of the checks matters. An unreadable record comes first, and its reason is passed through. A mismatched sourceUuid comes next, including an empty one, because a copy of another disk must never be built on whatever ids it carries. Then the copy is accepted when the change id matches either record.changeId or record.prevChangeId. The prevChangeId branch covers a copy whose writing run started from the wanted id, whether it finished or stopped, in which case its partial mark decides. A record that names no change id gets its own message, and any other mismatch reports both ids. The wanted change id "*" or an empty one is never accepted, even if the record happens to carry the same value, because nothing is built incrementally from those.

The reader has to tell two failure kinds apart. A missing or undecodable JSON file is fine, because a base backup simply writes a new one. A folder, link or device at that name can be neither read nor replaced, so the blocked flag must be true for it and false for the other two. Planning will probably need to refuse the disk in that case rather than start a base backup that then fails when it writes the record. I still need to check how the planner reacts to blocked.

Other parts move with this. The metadata header gains the record type, and I drop the disk_metadata include from the saved-disk source, presumably because the type now comes in through the header. A copy found unchanged must have its record restamped with the new change id, or the next run would reject it as older. The metadata tests cover that separately. The planning table gains cases for a copy that holds the recorded id and one that is older. The "another form" case now builds a real offset extent instead of a fixed "at 1 MiB" string.

In this test file I pin down the decision table. The accepted cases are the copy that holds the id and the copy made from it. The rejected cases are an older copy, an older base copy, another chain, no record, a record naming no id, another source uuid and an empty uuid, each checked by a substring of its message. I also check that "*" and an empty change id are refused. Then, against real files, I check the reader across four states: missing, truncated JSON, a folder (which is blocked) and a valid record. The valid record is accepted for c/5 and rejected with the exact message for c/6.